Today the command-line tool's native mode always fails with an error telling users that native discovery requires macOS and to use --demo. On macOS it should discover and drive the real displays through the native backend, so the tool is useful without simulated data.

Right now makeNativeBackend just throws DisplayError::unavailable, so every non-demo invocation dies immediately. The macOS backend already exists. I can build its platform and screen services from whatever makeNativeSystem returns, moving the platform into MacDisplayBackend and passing the screens through AppKitServices. The backend also wants a settling callback, which the GUI would presumably serve from its run loop. The CLI has no event loop, so the simplest honest callback is to sleep.

The sleep needs care. A non-positive or NaN duration should return at once, and the !(seconds > 0) check covers both. The wait is capped at kSettlingStep with fmin so one call never blocks longer than a single step. I still need to check that makeNativeSystem behaves sensibly, or throws, off macOS, and that this file only links where the Mac backend builds. A test should confirm that the callback returns immediately for zero, negative and NaN inputs.